Several dialog source files each define their own private helper for giving a widget its object name and, in a few of them, for building a word-wrapping label with that name and an optional bold heading. The copies have already drifted apart: one label helper can bold its text and another cannot, and the naming helper exists both as a pointer-taking template and as a type-constructing template. The same small behaviour should live in one shared place so every window names and builds its labels the same way. The dialogs should look and behave exactly as they do now.

In this file an anonymous-namespace `Label` takes a parent, an object name, a text and a bold flag. It creates a `QLabel` with that text, sets the object name from Latin-1, turns on word wrap and bolds the font when asked. Every call site in `TBladForm` passes an empty `QString()`, because the real text is filled in later from the window's text table by object name. The info dialog has its own `Label` without the bold flag. The plug-in creator has a `Named<T>(parent, name)` that constructs the widget itself. The breakpoint form and another file each carry a `Named(widget, name)` template. That is four or five near-copies of one idea, and they don't quite agree.

I'm putting one `Named(W* widget, const char* name)` template in the shared window-texts header, since that header already deals with finding widgets by object name. Next to it goes `NamedLabel(parent, name, bool bold = false)`, implemented in the matching source file. I'm choosing the pointer-taking form of `Named` over the `Named<T>(parent, name)` form. It works with any constructor, and it returns the exact derived type, so the member assignments in the plug-in creator still type-check. I'm leaving the text parameter out of `NamedLabel`. No caller passes anything but an empty string, and the header comment makes clear the text comes from the table. Default-constructing the `QLabel` gives the same empty text. The header only needs a forward declaration of `QLabel`, and the source file picks up `<QFont>`.

I need to check that behaviour is identical. Word wrap stays on. Bold still applies for Label2 and Label4 here. The info dialog already bolds its author label by hand and then turns word wrap off. It keeps doing both after calling `NamedLabel` with no bold flag, so its result is unchanged. `id_label` also turns word wrap off explicitly, so it is unaffected too. The `Advice` helper in the plug-in creator now starts from `Named(new QLabel(parent), name)` and still sets its own alignment, wrap and style.

Each file's local copy has to go, or it will clash with or shadow the shared template inside `tessaro::gui`. That includes `Check` in the colour file, which now resolves to the header's `Named`. A test should build these dialogs and confirm that every label is findable by its object name (Label1 through Label8, lblKolejneBledy, lblWersja), that word wrap and bold match the current values, and that the window-text lookup still fills their texts in.